When the main window asks to open a sub-editor, nothing happens. This covers the weapons, armour, command button and command set editors and the About box. Those requests should open the matching window on the requested entry, or bring it forward, so users can inspect and edit those parts of a mod.

Right now `showWindow` takes a name, an entry and a show flag, and ignores all three. `connectMainWindow` already forwards the main window's open requests to it, so every such request is silently dropped. The fix is to dispatch on the name. "FrmWE", "FrmArmour", "FrmCmdBtn" and "FrmCmdSet" go to each form's static `open(entry, show)`, and "About" goes to `frmAbout::open()`, which takes no entry. I use string comparisons against `QLatin1String` and not a map of callbacks. With five names, an if-chain stays readable and needs no registration code. An unknown name should still do nothing, as it does today.

This needs the headers for the four sub-editors and the About form, and it relies on each one having that static `open`. I should check that those exist with those signatures. A test should confirm that each name opens the right window for the given entry, and that an unrecognised name is ignored.